An open cursor's key snapshot lives with the session that opened it, not with its entry in the cursor pin registry. When a pin ends by kill or time-out, its keys can stay in memory until that connection does something, so an idle client can sit on a large snapshot long after its cursor is dead. One user can also open cursors until they fill the memory limit or every pin slot, which starves everyone else. Whatever ends a pin should free its snapshot straight away, and each user should be held to a configurable share of the memory limit and of the slots, with a clear refusal message.

Today a pin slot in `g_cursor_registry.pins` records a table, a snapshot sequence, a byte count and timestamps. `cursor_registry_register` fills the first free slot, and unregister, kill and `expire_locked` each clear a slot by zeroing it with `memset` and decrementing `pin_count`. The keys themselves are a heap array held outside the registry. So clearing a pin forgets the bytes but frees nothing, and nothing looks at who opened the cursor.

I want the snapshot to belong to the pin. I'll add a `std::shared_ptr<CursorKeys>` per slot, in a parallel array guarded by the registry lock. It is shared rather than unique because a fetch must be able to keep reading the keys while another thread kills or expires the pin. `cursor_registry_keys` hands out a reference under the lock and returns nullptr once the pin is gone. Registration with and without keys then does the same slot search, so I'll move it into one `register_pin` that takes an optional owner. A null owner means no share check, which keeps the old entry point's behaviour. Clearing a slot goes through one `clear_pin_locked` helper, so no path can forget the snapshot.

Freeing is the tricky part. The registry lock is a leaf lock, but dropping a snapshot gives its charge back under `g_mem.lock`, so the last reference must not go away while the registry lock is held. Cleared snapshots therefore go onto a `released` chain linked through `next_released`. A small RAII holder is declared before the `KyMutexLock` so it is destroyed after the lock is let go. It takes the chain while still locked and frees it once the lock is released. It walks the chain one node at a time, because the default recursive destruction of a long linked chain could overflow the stack. Every path that can clear pins has to take the chain: unregister, kill, the explicit expire, and both stats scans, which run `expire_locked` as a side effect. I'll also expose `cursor_registry_free_released` for any scan that leaves the chain behind.

For the share, the percentage from `g_cfg.cursor_user_share_percent` is clamped to 1..100. The byte share is computed as `limit / 100 * pct + limit % 100 * pct / 100` so a large limit cannot overflow. The slot share is `CURSOR_PIN_SLOTS * pct / 100`, and at least 1. Owners are compared case-insensitively with `strcasecmp`, since user names probably are. A refusal happens when the owner already holds the full slot share, when used bytes have reached the byte share, or when the new charge exceeds what room is left. `cursor_registry_share_room` lets the opener find the room before building the snapshot, so the builder can stop early rather than build keys that will be refused. `cursor_share_exceeded` keeps that refusal text in one place.

Elsewhere, the select-cursor code has to build its keys through a size-limited builder instead of a vector of `xstrdup` copies, register them with the owner, and read them back through the registry on every fetch. The header needs the new `owner` field, the slot arrays, and a comment explaining the design.

Tests should check several things. The snapshot's charge should appear in the memory count while the cursor is open and return to the starting value after close, kill or time-out, even if the session never runs again. No pins should be left behind. A user should be refused at the byte share and at the slot share, with the per-user share message, while another user can still open cursors. Owner matching should ignore case. The fixture should save and restore `g_cfg`, because these tests change the share percentage and the memory limit.